A few public members still use a capitalised name while most of the codebase uses lowerCamelCase. Examples are the validation findings writer's not-completed message and sending-gate check, the operator services' transmission-allowed query, the validation window's view action, and the complementary registration's sponsored-plan predicate. A reader can't tell from a name whether it follows the project style, and callers mix both forms. These members should follow the same lowercase-first convention as their neighbours. Every caller, including the tests for the validation engine, window, CLI and sending gate, should keep compiling and behaving the same.

Right now GravacaoConstatacoes exposes two static members, MensagemNaoConcluida and EnvioLiberado. Its sibling instance methods are already lowercase: gravar, inserir, apagarTodas. EnvioLiberado only forwards to ServicosOperadora::TransmissaoPermitida, which reads the operator's type "1" and "2" rows from VALIDACAO. MensagemNaoConcluida returns the fixed text a run records while it works and keeps when it does not finish. TfrmValida_Dados::Visualizar and CadastroComplementar::Patrocinada have the same capitalisation. Nothing is functionally wrong. The problem is only naming consistency.

I'm choosing a plain rename: mensagemNaoConcluida, envioLiberado, transmissaoPermitida, visualizar and patrocinada. I'm not adding lowercase aliases that forward to the old names. Aliases would leave two spellings living side by side, and that is the very inconsistency I want gone. The bodies stay exactly as they are. The message text is unchanged, and the gate query still filters on CD_OPER and TP_VLDC IN ('1','2'). So the rename can't move the 2005 cut-off or the per-operator isolation. Other capitalised members such as PlanoContas2007Invalido and the free function ExecutaValidacao are outside this step. They probably deserve the same treatment later, but I'll keep this change narrow.

The compiler will find every call site. That covers the header declarations and definitions, ValidacaoDados::executar (which records the not-completed message and computes envioLiberado), the ExecutaValidacao wrapper around the window, and the test suites for the validation engine, window, modality rules, sending gate, CLI and operator services. The CLI test compares against the message through its fully qualified kelpa:: name, so it needs the new spelling too. The slots and connections behind visualizar still need a look. If anything connects to Visualizar by string, for example through a designer file or SLOT(), it will fail at runtime and not at compile time.

No new test is needed. The existing ones already pin the behaviour: a failed run keeps sending closed and leaves only the not-completed finding; notices before 2005 leave sending open; another operator's findings never count; and the gate, the start page and the printed lists agree. Once those suites pass under the new names, the rename is confirmed to be behaviour-neutral.